Restoring a saved document state in the editor (for example on undo or revisit) is slow for large documents. The RTF is put back into the text box, and the editor appears to do far more layout work than it needs, so the UI stalls before the caret is placed. Restoring should feel quick. The text at the caret should be ready promptly, and the rest can settle afterwards without blocking the user.

Today `document.restore` sets `restoring`, calls `box->setTextRTF(rtf)`, moves the caret with `setSelStart(caret)`, then clears the flag. While the RTF is parsed and inserted, the underlying QTextDocument keeps its page size. That probably means layout runs repeatedly as blocks arrive, and that repeated layout is the cost. If I set the document's page size to zero during the rebuild, Qt skips layout. When I hand the original size back, it lays the document out once from the top, and the part below the caret can finish in the background. I capture `box->document()->pageSize()` first and restore it in a small scope guard's destructor. That way the size comes back even if `setTextRTF` leaves early or throws, and it comes back before `setSelStart`, so the caret lands in a laid-out document. I prefer this to blocking signals or disabling updates on the widget, which would not stop the document's own layout work. It needs `QTextDocument` included. One thing to check is whether anything reacts to `pageSize` changes or reads geometry during the `restoring` window.

A test should check that after restore the page size equals what it was before, that the text matches the RTF, and that the caret sits at the given position. Separately, there is a pure reformat of the `cboFontSize` disconnect calls, with no change in behaviour.